Tests that open the modal preview dialog each set up their own zero-delay timer to note the dialog's title and close it, and assume it appears while the triggering call runs. Now that preview builds run on a worker thread, the dialog may open later. The tests need one shared, reliable way to wait for it, inspect it and close it.

Today each preview test arms a QTimer::singleShot(0) before it triggers F5, a link click or OnPreview, grabs activeModalWidget, reads the title or the player view and closes the dialog. That timer fires from the first event loop it meets. This only works if the dialog opens synchronously inside the trigger. With builds moved off the GUI thread, the modal may come up later, and the timer could fire before any dialog exists. I want a single fixture helper that arms the close only when CCardwrightDlg::previewOpening is emitted, so it runs inside the dialog's own event loop. It should take the trigger and an optional callback for inspecting the dialog, then return the title.

Edge case: if no dialog ever opens, the helper should not hang. It sets closed anyway, waits up to 60000 ms with qWaitFor, and returns an empty title. The connection must be dropped afterwards so later previews are left alone. The three existing call sites should switch to this helper, and tests should still check the "Preview" title and the borrowed warm player.